Several user-facing write endpoints signal ordinary business refusals by throwing from inside the database write transaction. Examples are "头像图片不存在", "用户不存在", "通知不存在" and "不能操作别人的通知". These are expected outcomes, not faults, and using exceptions for them makes the control flow inside the write hard to follow. It also ties correctness to the rollback happening on unwind. The handlers for editing a user, following or unfollowing, and marking a notification read should return these refusals as plain values. The transaction should still roll back and the client should still get the same error code and message.

Today editUser, the follow/unfollow handler and readNotification each call context.db.write with a lambda that throws ApiError when a check fails. For editUser the check is that the avatar file exists, sits in the picture bucket and was uploaded by the viewer. For follow it is that the target user exists. For readNotification it is that the notification exists and belongs to the viewer. The throw unwinds through the write and rolls it back, and something further up turns the ApiError into the client answer. Refusals inside the transaction therefore travel as exceptions while the code around them returns values. Elsewhere in the codebase, rate limiting already moves the other way: limitReached returns a Refusal, and the throwing wrapper enforce is being deleted along with its "refusal thrown, for work that rolls back" comment.

My plan is to use the helper that goes with Refusal.h, writeOrRefuse(context.db, lambda). The lambda returns Refusal: an ApiError for a refusal, or std::nullopt once the work is done. Rolling back on a returned refusal is my understanding of what the helper is for, but I still need to check that it really rolls back then and commits on nullopt. After the call I check the refusal and return answerOf(*refusal); otherwise I return the answer built inside the lambda as before. Each lambda needs an explicit -> Refusal return type and a final return std::nullopt, or the mixed returns won't deduce. I am not going to catch ApiError around db.write, because that keeps refusals as exceptions. Nor will I move the checks outside the transaction, because the writes in the same transaction depend on what they read.

Checks that run before the write, such as the self-follow check in follow, still throw ApiError. They happen before any transaction starts, so there is nothing to roll back and I leave them alone. A failure thrown by SQLite itself should still propagate as an exception. In readNotification the ownership check must stay after the existence check so the not-found case comes first. In follow, the notify call for a new follow stays inside the transaction.

The companion changes are createSong switching to writeOrRefuse and ownUpload becoming a boolean isOwnUpload, plus removing enforce. Any remaining callers of enforce or ownUpload need to be checked. Tests should pin down that each refusal returns the same code and message as before. They should also confirm nothing was written: an invalid avatar leaves the profile unchanged, and reading someone else's notification leaves has_read at 0. Success paths still return self(), the notification view and succeeded().